A peer's recursive Rm, or the source of an Mv, is refused outright whenever the directory holds an access file anywhere below it, while other entries below it are never checked against the rules. What is wanted is that every entry under the directory is judged as if edited alone, so permissions follow each entry's own name.

Today, with whole_tree set, place_refusal calls holds_access_file, which walks the directory with nftw (links not followed) and denies the edit as soon as it meets an access file. That blanket refusal is both too strict and too loose. It is too strict because any tree that contains an access file is untouchable, even where the rules would allow it. It is too loose because a directory without one passes on the directory's own verdict alone, and rules match an entry by its own name, not by its parent's. I will drop that check and add a whole-tree judge. It first judges the place itself, then, when lstat says it is a directory, walks it with std::filesystem::recursive_directory_iterator. That iterator does not follow directory symlinks by default, the same as before. It runs place_refusal on each entry and stops at the first error.

Access files below the directory are still refused, because place_refusal already refuses any path that names one. A walk that fails through its error_code still refuses. peer_edit_refusal picks one of the two judges by whole_tree and applies it to both the entry and the resolved target. The header comment needs rewording to match, and ftw.h and cstring go. Tests should cover three cases. A tree with a single forbidden file deep inside must be refused. A tree containing an access file must be refused. A tree whose entries are all allowed must pass even though it has no access file.